Several of the registry's source and test files are out of line with the project's formatting style. Some lines run past the column limit, such as long designated-initializer ProbeResult literals and wide test table rows. Trailing comments are aligned inconsistently, and some wrapped argument lists break in odd places. A formatter run over these files produces changes, so any later real edit arrives mixed with unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour.

In the health store test, two ProbeResult initializers, `first` and `second`, each sit on one very long line. The trailing comments on the `put` calls in the RemoveDownBeforeEvictsOnlyDownStrictlyBeforeCutoff test are padded to a column that does not match their neighbours. For the `first` literal I'll let the formatter break one designated field per line, aligned under the opening brace. The `second` literal is shorter, so it only needs a break after the brace with the fields on one continuation line. The comment on "late" stands apart from the earlier group because of the `t = ...` line between them. It therefore gets its own two-space alignment, while the three earlier `put` comments align among themselves.

The same kind of cleanup applies to the sibling files. That covers the monitor's `classify` and `NewMonitor`, the fallback ProbeResult in `Tick`, the Row table and its comments, the HTTP prober test helpers and its address cases, and the MonitorOptions comment column. The monitor also gains an include of <cstdint>, probably because it uses SIZE_MAX and should not rely on getting it transitively. That include is the one non-whitespace edit, and it does not alter behaviour. I'm running the formatter rather than hand-aligning, since hand edits would drift again on the next run.

No logic, values or strings change: the fields in the initializers, the table entries and the comment texts stay identical. No new test is needed, so the check is that the existing suites still build and pass and that running the formatter again leaves these files untouched. I'll also check that the table rows keep the same field order after rewrapping.